On a high-DPI screen the map picture has more pixels than the window, but the scale bar, legend and mini-map are still placed as if one picture pixel were one window pixel. Their margins come out too small, and the scale bar is sized for the wrong pixel scale. Lines are also always drawn without antialiasing, even when smooth lines are asked for. The overlays should sit and measure correctly at any pixel ratio, and the layers should honour the smooth-lines setting.

Today AddOverlays takes the picture, the view's scale m, the options and the overlay pictures. It places the scale bar at 15 pixels from the left and 30 from the bottom, the legend at 15,15, and the mini-map 15 from the top at the right edge. All of these are raw picture pixels. PaintLayers also switches QPainter::Antialiasing off unconditionally. The caller now renders the window's picture at the screen's pixel ratio, so the picture carries ratio pixels for every interface pixel. The fixed offsets shrink visually, and MakeScaleBar(m) reads m as if the picture were at ratio 1.

I'll give AddOverlays a ratio argument and convert each logical offset with a small lambda that rounds logical * ratio. That way the margins stay 15 and 30 interface pixels. The scale bar gets m / ratio, the scale per interface pixel, plus the ratio itself, so it probably still needs a look that MakeScaleBar draws its own picture at that ratio. The mini-map keeps its right-edge placement from its own width. The legend and mini-map pictures are assumed to come in already sized for this ratio; the caller rebuilds or rescales them. PaintMap passes request.pixelRatio, which the request needs as a field defaulting sensibly for tests. For antialiasing, PaintLayers reads options.Antialiased instead of false. The sign painting follows the same flag elsewhere.

A test should pin down positions at a ratio other than 1, for example that with ratio 2 the legend lands at 30,30 and the scale bar 60 pixels above the bottom. It should also show that ratio 1 leaves today's placement unchanged.